The installed-copy window test skips whenever XOpenDisplay fails, whatever the reason. So a machine where an X server does answer but the display cannot be opened passes quietly as "no display." The test should skip only when no X display is present. When a display answers but cannot be opened, it should fail and say so, in line with the other window tests.

Right now the test reads DISPLAY and calls XOpenDisplay on it, or uses nullptr when DISPLAY is unset. It skips with the "lacks display" message whenever the result is null. That treats two different situations as one: there is no X server at all, which is a missing capability and should skip, and there is a server that cannot be opened, which is a real fault and should fail. The window macro in the shared helpers is moving from the local displayReachable to the common xDisplayPresent check in the skip policy, so I am using that same check here instead of writing my own probe.

First I ask xDisplayPresent and skip with lacks("display", ...) if no display is there. Only after that do I open the display, and I make the open an ASSERT_NE against nullptr, with a message saying that a display answers but cannot be opened. The skip text stays the same, so the skip policy still recognises it as a declared missing capability. One edge case needs a look: what xDisplayPresent does when DISPLAY is unset. It should return false in that case, so we never reach XOpenDisplay with a null name.